The progress message codes (open, update percent, close) are defined in this export header, but they are really messages about the movie. They should be defined only once, in the movie header, so any code that uses them sees a single definition.

Right now this header defines movieProgressOpen, movieProgressUpdatePercent and movieProgressClose as int16_t constants with the values 0, 1 and 2. It does so next to progressOpExportMovie and the comment about the progress callback. These messages belong to the movie, not to export. If movie.h defines them too, then anything that includes both headers gets a redefinition conflict, or at best two copies that can drift apart. I'll delete the local definitions, include platform/movies/movie.h, and leave a short comment pointing readers there. I'm not moving them in the other direction because movie code shouldn't have to depend on the export header just to get its own progress messages.

progressOpExportMovie stays here because it is specific to export. Before relying on the movie.h definitions, I still need to check that they keep the same int16_t type and the same values, so that callers and any progress procs that switch on them behave exactly as before. I should also make sure including movie.h doesn't create an include cycle. A test should build a file that includes both headers and confirm the values are still 0, 1 and 2.